The audio thread can take page faults on the kernel object and its working buffers. Their memory comes from the ordinary heap, and those pages may be shared with a child process after a fork. Every per-block write to them then risks a stall. Kernel objects and their buffers should live in memory that is already touched at construction and never shared with a child, so real-time processing does not stall.

Today DSPKernel is created with the default global operator new. A kernel writes its own fields on every block. If its pages are shared copy-on-write with a child process, or have not been touched yet, the first write on the audio thread can fault. SampleBuffer and the delay lines move to AudioMemory. The kernel object should use it too, so I am giving DSPKernel class-level operator new and a sized operator delete that forward to AudioMemory::allocateBytes and releaseBytes. The sized form matters because release needs the byte count back. Declaring these in the base class means derived kernels inherit them, and the size passed in is the derived object's size.

Declaring them in the header is the other half of this. A test should check that a concrete kernel made with new and destroyed through a base pointer goes through AudioMemory with matching sizes. Deleting through the base relies on the destructor being virtual, and that still needs a look. I also need to check how AudioMemory reports a failed allocation, since operator new must throw or otherwise never return null.